Readers of gzip and raw deflate data can only go forward. Callers who need a byte deep inside a large file must decompress everything before it, every time. Random access by output offset is wanted, and the shared library's export list has to serve and pin the new entry points.

The export test compares the names the shared library actually exports with a fixed list, which today ends at vavavo_pending_input. Once the random-access entry points exist (vavavo_seek, vavavo_tell, vavavo_build_index, vavavo_open_reader_seekable, vavavo_export_index, vavavo_import_index and vavavo_output_size), they are exported too. The exact equality check would then fail unless the expected list names them. I extend the list rather than loosening the check into a subset test, because equality is what catches an accidental extra export or a missing one.

On Windows the ordinals matter as well. The new names take ordinals from 30 on, but 35 is held back for another name, so the highest ordinal is no longer the export count. The probe "nothing beyond the last ordinal" has to test LAST_ORDINAL + 1 instead of EXPORT_COUNT + 1. The test should pin exactly this set of names: no more, no fewer.